Exporting a clip currently sends frames down two separate paths, a standard GIF writer and a best-quality one, and both the export driver and the size estimate have to pick between them. Adding a picture step or a new output format means touching every caller. I want one ordered frame pipeline, chosen once from the settings and shared by export and estimate. The image-ops benchmark must keep building and measuring the same work.

The export code branches at each call site today. The size estimate holds an optional best-quality writer and otherwise calls WriteGifFrame, and ResizeExportFrame works on a whole TExportView. I am moving to one object built from the params that runs the picture stages and then the writer. The fit and resize logic gets its own header, and best_quality_export.h goes away. ResizeExportFrame will take a bare image, a background colour, the target size, the rule, the optional stored size and a resample callback, so it no longer depends on the view.

This benchmark includes export/export_driver.h, but it only times CopyFrameToImage and ResampleBitmap. It should include the new fit-stage header instead of the driver, and the driver's include list probably shrinks. I need to confirm that TFrameBitmap and the resample names still resolve through these headers. The measured work does not change: the same sizes, the copy per iteration, and the resample on a fresh copy. I am also rewrapping the two long Noise calls and the ResampleBitmap call to the line limit. The unit tests need to pin down that the rewritten ResizeExportFrame gives the same canvas size, alpha and padding colour as before. They also need to check that the new writer keeps the standard GIF parameters: 2 colour bits, one channel, transparency enabled, and delay -1 for a held frame.